An operator can't find a registration by the order id a customer quotes when writing in about an order. The search box only looks in product id, product name, first name, surname, email address and registration key. Operators need to paste or type that order id, in any letter case or only its start, and get the matching registration.

Today, when the search is active, TForm1::Search hands FSearch.SetFields six fields: ProductID, ProductName, FirstName, Surname, EmailAddress and RegKey. The order id is simply not among them, so no typed text can match on it. I'll add the order id field to that list. There is probably no generated dxMemData1OrderID member, so I'll fetch it with dxMemData1->FieldByName, using the name in kRegistrationFields[rfOrderID] rather than a literal string. I'm adding only the order id and not OrderDate or Processor. An operator quotes the id. Searching the processor name would make "stripe" pull up every Stripe order and drown the match the operator actually wants.

The test should pin down four things. The search is case-insensitive on the id: "CS_TEST_A1B2C3" finds P1. A prefix matches: "txn_01hv" finds P2. The processor column is not searched, so "stripe" returns only P3, whose surname is Stripe and whose order fields are empty. The fixture includes a record with blank order columns, which also checks that an empty order id causes no trouble.